When the history database's write-ahead log has grown past the size limit, the checkpoint that truncates it can stall a program for several seconds if another process is reading the database at the same time. The checkpoint is optional housekeeping, and a later run can do it. When a reader is in the way, it should give up at once rather than delay the user's command.

Right now checkpoint_if_long runs PRAGMA wal_checkpoint(TRUNCATE) whenever the -wal file is at least kLogBytesKept. The handle carries the busy timeout set in the History constructor, a literal 5000 ms. TRUNCATE has to wait for readers to let go of the log, so a concurrent reader can make this call sit for up to that timeout. The comment already says a reader should leave the log for a later run, but with that timeout it waits instead. I'll drop the handle's busy timeout to 0 just for the checkpoint, so it fails fast as SQLITE_BUSY. Then I'll restore the normal timeout so later commits still wait for another program's write.

Restoring means the 5000 has to live in one place, so I'll make it a named constant that both the constructor and this function use. The exec result is already ignored, so a busy failure just leaves the log alone, which is what we want. I'll also turn the size check into an early return to keep the body flat. A test should hold a read transaction open from a second connection on a log over the limit. It should check that the checkpoint returns promptly and that an ordinary write afterwards still waits on a lock.